A render pass currently keeps whatever it carries from one pass to the next somewhere the caller cannot see or own. Callers, the window-comparison tests among them, should hold that carried-over state themselves, so each test controls what its passes share and starts from a known state.

Today renderPass takes only the settings and a host. Anything a pass keeps for the next one lives inside the render code, out of the caller's hands. In these window tests, a headless pass runs next to the window's pass so that the two images can be compared. If state left by one test leaks into the next, a test can end up depending on what ran before it. I want that state passed in explicitly as a Context argument. Each caller then decides whether passes share it.

In sameImageAsHeadless and secondPassStartsFromTheSettings, each headless reference pass only needs a fresh Context made just before the call. That fits "starts from the settings": the reference should not inherit anything. The reentrance tests do the same. The render-image and pass-flow suites keep one Context as a member, so their test methods' passes share it within each suite, while pass-flow's renderedWith helper makes a fresh one for each call.

These tests must still show the headless image matching Picture1 exactly, and sameImageAsHeadless must still show that Command3 is enabled again after the pass. That proves that threading the context through does not change the output.